The test helper that lists the names in a folder walks the directory with raw C calls, manual open and close, and hand-filtering of "." and "..". It should list entry names with plain standard C++ and yield the same set, without the manual resource handling.

Today namesIn opens the folder with ::opendir, loops over ::readdir, skips "." and ".." by string comparison, inserts each d_name, and closes the handle. If the folder cannot be opened, it quietly returns an empty set. I want std::filesystem::directory_iterator instead. It never yields "." or "..", so the filter disappears. It closes itself, so there is no closedir to forget. On POSIX, entry.path().filename() converts straight to std::string. The <dirent.h> include goes and <filesystem> comes in.

One behaviour changes: directory_iterator throws filesystem_error when the folder cannot be opened, where the old code returned an empty set. In a test helper a loud failure is probably better, but I still need to check that no caller relies on getting an empty set for a missing folder. A test should confirm that a known folder yields exactly its entries, without "." or "..".